Two migration test suites each define an identical local helper that builds a small V12 fixture option set. The duplicated values can drift apart silently. The small dataset should be defined once, in the fixtures code, so every test that seeds a V12 data directory uses the same size.

Right now this test file and at least one other each carry a file-local `smallData()`. Both fill a `Fixtures::V12Options` with the same counts: 2 folders, 3 jobs, 30 events, 6 deleted jobs, 6 messages, 3 users, 3 notification rules, 3 institutions and 2 session files. Each `SetUpTestSuite` passes its copy to `Fixtures::createV12DataDirectory`. Because the values are duplicated, a tweak in one suite would not reach the other. The two suites would then seed different data without anyone noticing.

I'll move the option set into the fixtures module as a shared function, `Fixtures::smallV12Options()`, next to `createV12DataDirectory`, which already owns `V12Options`. I prefer this to sharing a header just for the tests. Both local helpers go away and each `SetUpTestSuite` calls the fixtures version. The field values must stay exactly the same so that what the reference migration runs against does not change. I still need to check whether any other test files define a similar helper. No new test is needed: the existing suites should pass unchanged.